Writing a timed-record month into the grid is slow. Such a run sets millions of cells one at a time, and each write costs an out-of-line call, plus a second one for the change notification. Hourly days should fill their column quickly, with the same results as today.

Today Grid::SetCellText is defined out of line. It interns the text, stores the id in the cell's low bits and then calls Changed(), which is also out of line and only refreshes when autoRedraw_ is set. For a timed-record run that makes two calls per cell on the hottest path. I'll move both bodies into the header so the compiler can inline them; span needs including for the column write.

Inlining helps, but a day of an hourly table fills 24 consecutive rows of one column, and each of those writes still triggers its own Changed. So I'm adding a column write. It takes a starting row, a column and a span of texts, and walks down the column stepping the index by cols_. It notifies only once, at the end. Bounds matter here. It checks the first and the last cell through IndexOf before writing anything, so a span that runs past the rows, or a bad column, throws without a partial write. An empty span returns immediately. The test should pin down that the texts land in the right column, that neighbouring cells stay untouched, and that an overrun throws out_of_range and leaves the grid unchanged.